Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and one list of items is aligned in a way the formatter would change. Reformat them so that running the formatter reports nothing to change. That keeps later reviews free of whitespace noise.

In the search-rules test, the `items` initializer puts seven entries on its first row and five on the second. The columns are padded by hand around that split. The formatter's current output puts six on each row, with `deseret` starting the second row, and re-pads the columns to fit. This is purely a layout change. The case table and the expectations after it stay as they are. Elsewhere the trouble is lines running past the limit: `revertChanged`, `findBookmark`, the `FavoritesHistoryStep` construction and an `EXPECT_TRUE` call. `addDroppedFiles` goes the other way, since its signature is joined onto fewer lines where it fits.

I run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what its check will accept, and there is no second style to maintain. A stray blank line before the closing namespace in the manager-items test also goes. Nothing here should change behaviour, so the existing tests are the check. They must build and pass unchanged, and a formatter dry run should then come back clean.